Records that keep unknown members in their extra-fields map sometimes compare unequal even when both hold exactly the same names and values. Two maps with equal contents should always compare equal, so that round-trip and equality checks on decoded records can be trusted.

JsonMap is currently a plain alias for an unordered_map hashed by RandomStateHash. That hasher runs siphash13 with its own k0_ and k1_, so two maps probably hash the same name differently. The standard operator== may reuse one map's hash codes, for example cached node hashes, to pick buckets in the other map. With different keys that lookup lands in the wrong bucket, and equal maps come out unequal depending on the keys each map drew.

I cannot just write a free operator== for the alias. It names a std type, so argument-dependent lookup would not reliably find my overload over the standard one. I am making JsonMap a thin class that derives from the map, inherits its constructors, and declares a friend operator==. That operator checks the sizes first. It then looks up every name of one map in the other with find, which uses the other map's own hasher, and compares the two values with json::Value's ==.

Construction, reserve and iteration in places like collect_extra_fields probably keep working through the inherited members, but any forward declarations of JsonMap as an alias still need a look. A test should build two maps separately, so each gets its own hasher keys, with the same members in different orders, and expect them to be equal. It should also expect inequality when a name is missing, a value differs, or the sizes differ.